Growing an array one element at a time is quadratic. Every call to Extend allocates a buffer of exactly the new size and copies all the old elements into it, so a loop that appends n elements copies O(n²) elements in total. Loops that grow vectors, or add columns one at a time, slow down badly as they get longer. Repeated appending growth should cost O(n) in total. Growth that happens only once should still waste no memory. Sharers of a buffer must be left untouched, and a failed Extend must still leave the array as it was.

Today a data buffer is one aligned heap block whose header holds a 16-bit count at data−6 and a 32-bit byte size at data−4. Allocate(bytes) sizes the block to exactly kAlignment plus bytes. Extend always allocates fresh buffers of exactly the new size, zeroes them, and copies through CopyIntoGrownShape. Because nothing ever has spare room, there is nothing to grow into, and every append pays a full copy.

To fix this, the block needs to know its capacity, separate from its byte size. Callers outside the library may read the byte size, so its meaning has to stay the same. The spare header space below it can hold library-only fields. I put a 32-bit capacity at data−12 and a one-byte growth mark at data−8. The header is kAlignment (64) bytes, so these fit. Allocate gains a capacity argument and raises it to at least bytes. An inline one-argument overload keeps existing callers unchanged. I also add SetByteSize, GetCapacity, IsGrown and MarkGrown.

I considered always over-allocating on growth. That would waste memory on the common one-off resize. Instead, growth that appends only reserves extra room when the buffer already carries the growth mark, which means it has grown before. The reserve is half again, with at least 64 bytes, and is capped at UINT32_MAX. Growth counts as appending only when the old elements keep their linear positions, meaning every length before the last one greater than 1 is unchanged. Adding a row moves every column, so it must still go through the copy path.

In-place growth is allowed only when the count is 1 and the capacity covers the new size, for both the real and the imaginary parts. The new bytes must be zeroed. On that path, the only allocation is the new dims list, made before anything changes, so a failure cannot leave the array half-changed. Tests should cover these cases. A hundred and ninety-nine appends to a complex vector should make only a few moves, and every newly added element should read as zero. A one-off growth should give capacity equal to the byte size. Sharers should keep their data, and cells should not leak. An injected failure during in-place growth should leave the data pointer as it was.